Writing many history files of one directory at once, such as at the close of a trading day or after a download, takes and releases a cross-process lock per file. That costs a system call each, and other processes can slip in between files, so they may see a half-finished batch. I want a way to hold every file lock of a directory at once across processes. Threads of the holding process must still be able to take file locks there cheaply, and must still exclude each other per file. Group locks stay out of it.

Today each ProcessFileLock takes a write lock on a single byte, chosen by ByteOf from the file name and scope, in the directory's lock file. It uses open-file-description locks through one descriptor per directory that the process shares. Because every thread uses that same descriptor, the kernel never makes them exclude each other. LockFileCache does that job with the held_ set of (fd, byte) pairs and a condition variable, and Enter waits until the pair is free. A batch writer therefore pays one SetLock and one Unlock per file, and nothing keeps another process out between two files.

The natural way to hold a directory is one lock over the whole file-byte range, [0, kRangeSize), with group bytes lying above it. The difficulty is that locks on a shared description merge. If a thread of this process already holds a file byte, the range lock absorbs it, and that thread's later Unlock then opens a hole in the hold. The same happens when a thread takes a byte inside an existing hold and releases it. So a file lock taken while a hold exists must be "covered": it is still recorded in held_ so same-process writers exclude each other, but it makes no system call and, above all, does not unlock the byte on destruction. Enter reports this through an out parameter, and the lock object stores it in a covered_ flag, which the move constructor also has to carry.

To avoid the merge problem on the way in, the first directory holder marks the hold as taking. It waits until HoldsFileBytes reports nothing for that descriptor, then calls SetRange over the whole range. While taking is set, Enter makes new file-byte lockers wait so the hold is not starved; group bytes pass through untouched. Later holders in the same process wait only for the taking phase to end and then bump a count. On the way out, the last holder again waits for covered writers to drain before unlocking the range, since otherwise they would lose their cross-process protection mid-write. If SetRange fails, the hold entry is erased, waiters are notified and -1 comes back, which the caller can see through held().

Other pieces need to change too. SetLock and Unlock become thin wrappers over a general SetRange. An unlock should never use the waiting command, so the wait flag only applies when locking. The fork reset moves into ForgetAfterFork so both entry points run it, and it must clear holds_ as well. InUse must count a live hold, or the cache might close or reopen a descriptor that still carries the range lock. The header gains the directory-lock class and the covered_ member. A batch history writer can then hold each market's period directory once around its files.

Edge cases remain. A holder that is waiting sits on the same condition variable as everything else, so every release path has to notify_all. Covered writers still serialise per file within the process. A hold must not include group bytes, so IsFileByte gates both coverage and blocking.

Tests should pin several points. While a hold exists, IsFree is false for any file of the directory and true for a group lock. A covered writer's release must leave the hold intact. A second holder can come and go without dropping the first holder's hold. A hold waits for another process's file lock, and also for an earlier writer of this process. Writers that arrive after the hold still exclude each other, and after the hold ends everything is free again.